The grid startup sequence runs unit initialization for the custom view, custom table view, grid and filter dialog, but not for the table view and DB table view units. Their setup and teardown never run, so those views are probably unusable or leak. They should start up and shut down with the rest of the grid.

Units() in cxGridStartup returns a fixed TUnitSequence of Initialize/Finalize pairs. Entries with a null slot are skipped for that phase. Today the sequence covers cxGridCustomView (finalize only), cxGridCustomTableView, cxGrid and cxFilterControlDialog, but has no entry for cxGridTableView or cxGridDBTableView. Whatever those units register, such as view classes or shared state, probably never gets set up, and nothing releases it at shutdown. I add both pairs. Each has an Initialize and a Finalize, so both slots are filled. I include their headers, cxGridTableView.h and cxGridDBTableView.h.

Order matters. The table view builds on the custom table view, and the DB table view builds on the table view, so both go after cxGrid and before the filter dialog. Finalization probably runs in reverse, which tears the DB view down first. I still need to confirm that the sequence runner really reverses order for Finalize. A test should check that after startup both view types are registered and usable, and that shutdown calls each Finalize exactly once without touching units already finalized.